The factor checks in the core library give back finished English sentences such as "NAME is empty" or "LOW and HIGH are equal". The GUI speaks Chinese, though, and any edge that wants to word a fault its own way has to match on English text. The core also carries a command-line text parser for "NAME,UNIT,LOW,HIGH", and with it CSV and locale dependencies that only the command line needs. The core should report what is wrong with a factor in a form each edge can word for itself. Line parsing should move to the command line, and existing messages should stay word for word.

Right now factorFault returns an optional QString, and each branch bakes an English phrase into it: empty name, non-finite LOW, non-finite HIGH, equal levels, and levels so far apart that the centre or the axial settings at ±AxialDistance overflow. parseFactor lives next to it. It splits the text with csvFields, insists on exactly four parts, reads LOW and HIGH with QLocale::c(), and then passes factorFault's string through as the refusal. Callers in the store also put that string straight into Failure messages. Because the sentence is all the core gives back, a Chinese front end has nothing stable to switch on.

I plan to turn the result into a plain enum class, FactorFault, with one value per existing branch, in the same order, so the order of precedence does not change. Next to it goes factorFaultText, which returns the exact current English strings. That way the CLI and the store read the same as before: both just call factorFaultText(*fault). Another option is to keep the strings and have each edge translate them, but that would tie the translations to English wording. An enum is cheaper and the compiler checks it. The switch covers every enumerator, and an empty QString after it keeps compilers quiet about falling off the end.

parseFactor is only about parsing command-line text, so it moves into an anonymous namespace in the units code, unchanged apart from wrapping the fault in factorFaultText. That lets the core file drop its includes of core/csv.h, QLocale and QStringList, and the header drop core/checked.h. Anything else that included the header for Checked or parseFactor probably needs a look, and so do any tests that call parseFactor through the core header. Those tests either move or switch to testing factorFault's enum values.

Tests should check that each bad factor maps to the right enumerator. That includes the precedence: an empty name together with equal levels should still report NoName. A huge LOW/HIGH span should give TooFarApart, and a sound factor should give nullopt. Each enumerator's text should match the old string exactly. The CLI refusal text for a bad definition and the store's Damaged and Constraint messages should come out the same as they do now.